The source is wrapped at a narrower line width than we now want, so short calls, signatures and braced initializers spill across several lines and are hard to read. Reformat the whole tree consistently to the wider width, with no change in behaviour.

In this file, `millisecondsSince` is a one-expression function that takes three lines, and the `PixelSource` aggregate in `encodeFile` breaks its arguments at a point set by the old width. The other files show the same pattern: `SampleHDC` signatures, `view()` returns, the WIC calls and the test probe lists all wrap early. The cause is the formatter's width setting, probably together with how it handles short functions and initializers. Fixing that setting and reformatting everything in one pass is better than hand-joining a few lines. Hand edits would drift from what the formatter produces, and the next automatic format would undo them.

Everything here must stay purely cosmetic. The `PixelSource` fields keep their order and values, and so do the other aggregate initializers, because a reordered argument would compile silently and give wrong pixels. Some comment alignment shifts elsewhere too, such as the trailing comments on `PixelSource`. To check, the build and the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.